Reading a summary splits values.dat across threads and exposes knobs (thread count, chunk size, a fixed in-turn split) that by design do not change the result. The summing step also has its own thread setting. I want one plain reading path through the project's shared Data-folder reader, with no threading options. A summary must still give the same figures when value records are out of test order.

Today `ReadSummaryData` takes a `TvsSummaryReading` with `Threads = 2`, `ChunkRecords` of 2^16 and `InTurn`. It opens the files itself through a local `FileHandle` and reads them with `pread` into quarter-megabyte blocks, and one thread reads tests.dat first. `TvsSummaryOptions` also carries `Threads` (1 or 2) for summing a large sample. All of this is tuning that is documented as not affecting the figures. It costs a chunked, thread-ordered merge and a second file-opening path next to the shared one. I am dropping the threading from both structs and scanning each file once through the shared snapshot reader, which hands out whole records a block at a time. The scan keeps its rule that a failed read is an error, because a summary that silently loses the end of a file would look like a smaller sample. The header's promises stay as they are: tests.dat must be readable, and a missing values or answers file reads as empty.

Callers that pass a reading or set `Threads` need updating. The test that compared splits goes. In its place I want a test showing that a stretch of value records out of test order gives every test the same scores as the in-order records. The scores should be compared by group and name, sorted, rather than by value index, because the indices may be assigned differently when the order changes.